The SOAP reply reader is being moved to a streaming parser that hands over text in pieces of raw UTF-8 bytes. Today the only way to turn UTF-8 into our UTF-16 strings is to take a whole std::string and get back a new string. Each piece would have to be copied into a temporary string and then concatenated. On large replies (a 100 MB text field, many long fields) that means extra copies and per-character appends. We want a way to append a raw UTF-8 byte range directly onto an existing wide string, with the same results as today and fast on mostly-ASCII text.

Right now Utf8ToWide walks a std::string through DecodeUtf8 and pushes each code unit with +=. DecodeUtf8 takes a const std::string& and checks its bound against s.size(). So any caller holding a pointer and length, such as a parser callback, has to build a std::string first. Beyond that copy, every output unit goes through string append, and every ASCII byte goes through the full decoder.

I'll change DecodeUtf8 to take a pointer plus a byte count n, and check truncation with i + len > n. Utf8ToAnsi then passes s.data(), s.size(). The actual work moves into a new AppendUtf8ToWide(Out, Utf8, Size), and Utf8ToWide becomes a thin wrapper over it, so both entry points share one decoder. A reserve-and-push_back version would still pay for append on every unit. I'll size the output once instead. One input byte yields at most one UTF-16 unit: a four-byte sequence gives a surrogate pair, two units. An invalid sequence gives one U+FFFD and moves forward one byte. So growing Out by Size is always enough. I write through a raw char16_t pointer and shrink Out to the real length at the end. The header should say that Out grows by at most Size units, so callers can reserve that much. Before calling the decoder, a tight loop copies runs of ASCII bytes straight across; that covers most real text.

Edge cases: a sequence cut off at the end of a piece must produce U+FFFD and not read past Size. That is why the bound has to be n rather than a string size. Callers feeding pieces are probably responsible for not splitting characters between calls; I need to check how the expat side hands text over. Empty input has to leave Out unchanged. Appending to an Out that is not empty must keep the existing contents, which is why I work from the old size rather than from zero. The ASCII loop must stop exactly at Size and break out before decoding.

Tests should pin down several cases: mixed ASCII and multibyte text, including a four-byte character becoming a surrogate pair; invalid and truncated bytes becoming U+FFFD per offending byte; appending onto an existing string; and exact equality with the old Utf8ToWide results. The reply-reader tests that build UTF-16 input through Utf8ToWide exercise this path as well.